The creature-template tests are not laid out the way the project's formatter would lay them out. Some case tables pack two or three entries per row with hand-made alignment, and some assertions with streamed failure messages run past the line limit or break in odd places. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and that noise gets into real reviews. I want the file to match formatter output exactly, with no change to what any test checks, so formatting stays stable from here on.

Today the file has several hand-formatted spots. In ATemplateIsOfferedToTheCreaturesItAppliesTo, the table of template, creature and allowed triples packs two entries per row, except the last entry, which sits alone. The EXPECT_EQ on Template::areRequirementsMet puts its streamed lines.join(...) message on the same line, which makes a very long line. In AVampireHasNoConstitutionAndItsFeatsCount, the dexterity expression breaks after the minus sign with a hanging continuation, and the block.contains check for the "HD %1d12; hp %2;" text also carries its streamed message on one long line. The alignment table in AlignmentsResistancesAndSpellResistanceFollowTheTempla… is padded by hand, so its columns do not line up with what the formatter computes from the longest entry.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with the behaviour. The aim is a layout the formatter accepts as is, so that a later format pass over this file produces nothing.

I plan to take the formatter's output as it comes and not adjust it by hand. For the first case table, it puts each entry on its own line. That is longer, but each triple becomes easy to scan and to diff when a case is added. I will not force the two-per-row packing back with format-off markers, because that defeats the purpose. Both long assertions get their << message moved onto a continuation line. The dexterity initializer breaks right after the '=' and keeps the whole subtraction together on the next line, which reads better than splitting the two Modifier calls apart. The alignment table keeps three entries per row but gets its column padding recomputed.

The main risk in a change like this is touching meaning by accident. I will check that every case tuple survives unchanged and in the same order, including the trailing {"Phrenic", "Brain Mole", false} entry. The arithmetic for dexterity must stay the same, with the adjusted modifier minus the base modifier. The hp formula, hitDice * 6 + hitDice / 2, together with its d12 rounding comment, must stay as it is. Only whitespace and line breaks should differ.

Other test files have the same kind of drift. The monster-advancement test has a kSizes list with uneven padding, a long std::max return in SkillPointsPerDie, and a case table for added hit dice. All of them need the same formatter pass in the same sweep, so the formatter runs clean across the bundled-rules tests, not just this one file. Any remaining test sources probably deserve a look too.

No new test is called for. The check that matters is that the suite still compiles and every case in these tables still passes exactly as before, since none of the data changes. It is also worth rerunning the formatter on the result and confirming it makes no further edits. That fixed point is what actually shows the task is done.